Drawing random abilities ("Zufällige Berechnung") for a player in an open database is not a proper undoable edit today. The world's ability generator moves forward on each draw, and undo does not put it back. After an undo, drawing again gives different values, and redo does not match either. I want one draw to be one edit that undoes and redoes both the player's new abilities and the generator's position together, so that repeated draws stay reproducible.

RandomiseAbilities currently works on a CPlayer and a CLEcuyerRandom handed in by the caller. It changes both in place and has no notion of the document's undo history. If the generator is the world's own, that state lives outside any edit, so undoing a draw leaves the generator advanced. I want a document-level entry point that takes a person id and the game's day. It looks up the person and the club holding them through ClubHoldingPerson, using club id 0 and no country when there is none. It draws on a clone of the player using a copy of world.AbilityRandom(), then hands both results to a single CAbilityDrawEdit through document.Do. Because the draw runs on copies, the world changes only when the edit is applied, and undo can restore both parts. An unknown person returns false and makes no edit. I prefer this to wrapping the draw in document.Perform, because a single edit that stores the drawn player and the advanced generator keeps redo deterministic, with no need to draw again. CAbilityDrawEdit probably still has to be written in RecordEdits.

The test pins down the behaviour on the demo document. Two draws on a club's first first-team player give two edits, and each changes the dump. Undoing the second and drawing again reproduces the second result. Undoing back to the start restores the original. Redoing gives the first result, and drawing after that gives the second again.